Tying booked packages to a slip currently happens one order row at a time. Each call builds and parses the same two statements again, and both booking paths need their own loop around it. Booking a whole slip should tie and unlink all of its rows' packages in a single call, with the same transactional behaviour as before.

Right now tieBooked takes one rowid. For each call it creates a QSqlQuery and runs TieSql, then UnlinkSql, through the exec helper, so every order row prepares both statements from scratch. Two callers loop over it. One is bookRows, which calls it inside its per-row mark loop. The other is tieRows in the markBooked path. I'm changing the declaration to take a QList<qint64> of rowids. The definition will prepare tie and unlink once each, then for every rowid bind values and execute both. It stops at the first failure through failed.

The callers follow from that. bookRows collects the rowids during its loop and ties them all after it, reporting errors against rows.first().product, because a batch failure no longer maps to a single row. The markBooked path drops tieRows and passes a rowid list directly. Both paths still run inside the caller's transaction, so a failure partway should still roll back everything. A test should check that every row's packages are tied and unlinked, and that an empty list succeeds without doing anything.